The keyboard device needs a real page: its own layout building, key tables for the normal and Fn layers, and a full parameter block. The shared USB device base gets in the way. A page without a layout cannot reset its key and light lists except through the base's attach path. Subclasses cannot fill in which control sits at each key or light slot. The parameter-block write only takes a screen size, so it cannot address a profile slot or carry the extra bytes the keyboard's block needs.

Today `AttachToWindow` in the base resets six things inline when `layoutPath_` is empty: `keyCount_`, `ledCount_`, `keyControls_`, `ledControls_`, `ledColours_` and `ledLightState_`. The keyboard overrides `AttachToWindow` with its own `BuildLayout`, which has to do the same reset. Copying those lines would drift, so I am moving the reset into a protected `ClearControlLists` and having the base call it too. The keyboard also has to place controls into `keyControls_` and `ledControls_`, which are private. I am adding `BindKeyControl` and `BindLedControl` for that. They quietly ignore any index that is negative or not below the current vector size, so a layout with more children than slots cannot write out of bounds. Because the vectors are never resized here, sizing them stays the subclass's job before binding.

`WriteParameterBlock` is widening to a profile slot, a byte0, a byte59, a width and a height. `ReapplyProfile` therefore passes 0, 0, 1 plus the screen size. The ProfileCommands reset path changes to the same values, which means it now sends the real screen size where it used to send zeros. Keyboard overrides must match the new signature, and other device overrides of the old two-argument form probably need a look. A test should check two things: out-of-range binds leave the lists untouched, and an empty layout path leaves both counts at zero.